Reading a JSON file with clear Polish error messages exists only inside the workspace reader. The new task file for grading needs exactly the same handling: empty file, truncated file, syntax error with line and column, numbers out of range, nesting too deep, and repeated keys. Copying it would let the two readers drift apart. The workspace reader also catches a repeated key only at the top level, so a key written twice inside a nested object is silently accepted. Both readers should share one behaviour and refuse duplicate keys at any depth.

Today parseJson in the workspace reader does all the work itself. It fails with "plik jest pusty" when the text is only whitespace. It parses with a callback that stops once an object or array opens at depth kMaxDepth or deeper. It maps parse_error to a truncation message or to a line-and-column position, and it maps out_of_range and other exceptions to their own messages. The check for repeated keys sits in that same callback, but it only watches depth 1: a single set of top-level keys. Errors leave through fail, the throwing helper local to this file. None of that can be reached by the task reader, which needs the same checks under its own depth limit.

I'll move the parsing into a shared parseJsonDocument(text, maxDepth). It returns an optional root plus an error string instead of throwing, because each reader has its own private error type: the workspace reader calls fail, and the task reader throws its own TaskError. A result value lets each caller turn the message into its own error. The workspace parseJson then only forwards the depth limit, calls fail with the moved error if there is no root, and otherwise returns the root. The position and blank helpers move with the parsing, and the includes for the JSON library and set are dropped here, probably because the new header brings in what is still used.

While the code is moving I'll fix the duplicate-key gap properly. The new callback keeps a stack of key sets, one per open object. It pushes on object_start and pops on object_end, with a guard against an empty stack. Keys in arrays of objects, such as several track entries with the same field names, each get a fresh set, so they do not clash with each other. A key repeated inside one nested object is now refused. This makes workspace files a bit stricter than before, which is intended.

Tests should pin the messages down byte for byte: an empty or whitespace-only file, a file cut off mid-object giving the truncation message at the end position, a syntax error reporting the right line and column, nesting past the limit, and a repeated top-level key naming the quoted key. New cases cover a key repeated inside a nested object, which must be rejected, and the same key in sibling objects, which must be accepted.